The folder-picker dialog has two problems. When its tree fills in from the background listing, the selected folder can end up out of view. Its font is also set straight to Tahoma, which on machines with a faulty Tahoma copy can crowd lines together. The dialog should keep the chosen folder visible and use the same readable font as the rest of the wizard.

TGetPathDlg sets its own font by calling platform::FontFor("Tahoma", 9) directly. The wizard now has a shared WizardFont helper. It checks whether Tahoma's line spacing exceeds its pixel size and falls back to Arial when it does not. It also applies default smoothing. This dialog should use that helper so it matches the main form, and its direct include of the platform fonts header can go. The main form's lblCopy already goes through the helper.

The scrolling problem comes from QFileSystemModel, which lists directories asynchronously. When a current index is set on the tree before the parent's children have loaded, a scrollTo made at that moment works with incomplete rows. As siblings arrive, the selected folder drifts out of the viewport. I plan to hook directoryLoaded and re-centre on ft->currentIndex() each time, as long as that index is valid. Each later load may scroll again, but centring on the same item is harmless. Tracking which directory just finished loading would be more precise but isn't worth the complexity. A test should open the dialog on a deep path, wait for the loads to finish, and check that the current index sits inside the viewport.